Pressing [F5] on a lookup field does nothing: the lookup engine ignores everything but the SQL and never builds the query or opens a list or tree window, so the user cannot pick a value and the previous result stays. The lookup should build its statement from the definition, show the list or tree window modally, and return the chosen value, the marked values and, from a list, the quantities. Callers that pass their search column, WHERE text or returned-columns list by variable should get back what the lookup used. Tests of callers still need a way to answer lookups without a window.

Right now `ConsultaSearch` takes the SQL plus a set of arguments it marks `Q_UNUSED`. It calls a static `respuesta()` handler only if a test installed one through `setRespuesta`, then clears `Checks` and `CampoDevuelto`. In the running program no handler is set, so the call builds no statement, shows no window, and leaves `ValorDevuelto` and `Valores` as they were. That is why [F5] appears dead.

The engine needs to do the real job. First it has `SentenciaConsulta::Arma` build the statement, passing the search column, WHERE text, optional sentence and the query-mask settings. Then it opens `Lib_FrmCons3`, or `Lib_FrmCons3Tree` when `TreeView` is set, and copies the results back. Several arguments are in/out. The definition can choose the search column and rewrite the WHERE, and callers that pass variables expect to see those values afterwards. A `const QString &` cannot return anything, and a plain reference cannot have a default. So I'm adding a small `TextoConsulta` type that accepts either a value or a `QString *` and writes back through the pointer in `asigna`. Existing callers that pass plain strings still compile. For the same reason the returned-columns list becomes `std::optional<QStringList> *`, which lets me empty it and make it absent once a window has been shown.

The static `Respuesta` hook has to go. It handed tests the whole engine, and it outlived the engine because it was process-wide. I'd rather give each engine a `Contestador` that receives a `Pedido`, meaning exactly what a window would be given, and returns an `Eleccion`. That way a test checks the built SQL, the flags and the initial filter instead of reaching into the engine's state. When the handler is empty, the engine uses the real windows. Each lookup creates a fresh window held in a `unique_ptr` that is released when the lookup returns. This avoids keeping a long-lived form whose state could leak from one lookup into the next.

There are a few edge cases:
- **No statement.** When `Arma` yields no statement because the definition names no search column, no window is shown. `ValorDevuelto` becomes an empty string, `Valores` is reset, and `Checks` and `CampoDevuelto` are cleared, but `CampoBusqueda` and `Where` are still written back.
- **Tree lookups.** They receive only the SQL, `CampoDevuelto` and `CheckBoxes`, and never touch `Cantidades`.
- **List lookups.** They fill `gConnString` from `gDB` when it is empty, and reset `Cantidades` before asking.
- **Errors.** The header promises that errors inside the lookup are passed over, so the build, the connection-string read and the window step each go through `paso`. That is probably the existing helper that swallows errors.
- **The caller's list.** It is only emptied and reset if it held a value.

Outside this file, the header needs the new signature, the two structs and `setContestador`. Test fixtures that used `setRespuesta`, such as the mail-sending form's tests, must switch to `gConsulta->setContestador` and fill an `Eleccion` rather than mutating the engine. They also no longer need to restore a previous handler in teardown. Other callers of `ConsultaSearch` that passed a `QList<QString>` for the columns still need a look.

The engine test should install a contestador over the demo database with query masks generated, then call with a returned-columns list, a filter, and variables for the search column and WHERE. It should pin down:
- the exact SQL the handler receives;
- that the lookup is a list and not sorted by list view;
- that `CheckBoxes` is carried from `Checks`;
- the initial filter, the search column and the columns list;
- that `where` and `campo` are rewritten;
- the returned value;
- that the columns list is absent afterwards;
- that `Checks` and `CampoDevuelto` are cleared;
- that `gConnString` is copied from `gDB`.

A second fixture should drive the real windows against a mask file written by the test.